Several test fixtures each carry their own copy of the same setup. That setup is a program folder, an options store, and helpers that install a board (either a custom one or the shipped one) as the style's default board. The duplicates can drift apart. The tests that need this setup should share a single definition.

Right now LockstepTest and LeavingTest each define useBoard and useDefaultBoard. Both write or copy a file to "boards/default.<style>" and set the lastDefaultGame option to that name. Each fixture also holds its own ProgramFolder and OptionsStore. GameTest::start repeats the same three lines inline, and GameTest declares the same two members as well. Nothing about this setup belongs to any one fixture. It is the common way games find the board they start on.

I'm adding a base fixture, StartBoardTest, that owns the folder, the store and both helpers. It goes in the shared test header, with the helper bodies in the shared source. GameTest derives from it, and start calls useBoard. LockstepTest becomes a plain alias, since it adds nothing. LeavingTest keeps its static pass helper. I considered deriving the others from GameTest instead, but that would drag in a RecordingGame and outbox they don't use. The helpers behave exactly as before, so the existing tests that use them are the check.